The test suite has grown tests that only copy lookup tables and size formulas: pane insets per kind and unit, curve control-list lengths, accepted number characters. Every tuning of those values means editing the code and the test together, and the tests catch no real behaviour. Trim them so the suite checks what users actually see.

The PaneInsets test checks PPane::insetsForKind against a hand-written table. It gives expected insets for framed, inset, openGL, borderless and plain panes at a few unit sizes, plus the fallback to zeros for an unknown kind 4. These numbers are the layout metrics themselves, written out a second time. If someone adjusts a frame width, the test fails without showing anything is broken. It only forces the same edit in two places. The next test, PaneBounds' ChildPaneTakesItsGridBoxWithInsets, already checks the result that matters: a child pane lands in its grid box with the insets applied. So the lookup stays covered through its effect.

I could rewrite the table test around relationships, such as inset being larger than framed. But that is still tied to current tuning, so I drop the test instead. The Insets alias was only there for it. It can go once I confirm nothing else in this file uses it. The same cleanup applies to the other suites: the control-list count test, the accepted-characters test, and the save tests, which merge into one case for a failed save.